When a shard's plan cache for a kind fills up, by count or by bytes, it is wiped entirely. Plans that are being looked up constantly get thrown away along with stale ones and must be recompiled. Frequently used plans should survive cache turnover.

Right now each shard keeps one map per plan kind (whole texts, fields, expansions), with a byte total alongside it in plan_bytes. Before inserting, kept_plan checks whether the map holds kMaxKeptPerShard entries or whether adding the plan would exceed kMaxBytesPerShard. If either is true, it clears the whole map. That drops hot plans together with cold ones, so the next lookup of a hot text recompiles it even though that text was just in use.

I'm replacing each map with two generations, recent and older, each allowed half of both limits. When recent fills up, it becomes older and a fresh recent starts. A hit in older is copied back into recent, so any plan used within the last generation survives. I'm choosing this over a true LRU because it needs no per-entry bookkeeping and keeps the clear-based shape the current code has. A struct per kind holds both maps and the bytes of recent, which replaces the separate plan_bytes array. The promotion path allocates, so I'm wrapping it in the same bad_alloc guard used for insertion. A test should check that a plan looked up repeatedly is never recompiled while many other texts churn through the cache.